Replacing an application's settings from text does not work as one whole step. The registry entries for the old settings tree and the new one cannot be exchanged in a way that either completes or leaves the store untouched, so a mid-way failure (no memory, UID clash) could leave the registry and model inconsistent. The wanted outcome: the whole exchange is checked and has its memory ready up front, so the change itself cannot fail.

The registry keeps sorted entries, one per UID, each pointing at a record, and grows in steps. Records are added one at a time, and removal of many can be done in one pass. For ReplaceApplicationSettingsText I need to swap every node of the old application for the new tree's nodes at the moment the model changes. Doing that with per-record adds could fail partway, through a failed grow or a UID already taken, after the old entries are gone. So I split it in two. A prepare step validates and allocates everything while the registry stays unchanged. The apply step runs one pass with no allocation and no way to fail.

The prepare refuses a null record or a UID of 0, a UID carried twice, and a UID held by a record that is not leaving. It also refuses during a bulk registration. All of these return 2; lack of memory returns 1. It builds a hash set of the leaving records and a sorted vector of the coming entries. It then grows the array as if nothing were leaving, which over-reserves but needs no counting. The apply drops the leaving entries, then merges the coming ones in from the top down into the room made, and zero-fills past the new count. It records the count at prepare time, and does nothing (and logs) if the count differs at apply. It also does nothing if the exchange was never prepared or was already applied, and it is one-shot. The caller must not wait between the two calls. Tests should pin each refusal leaving entries unchanged, the prepare changing nothing, a coming record taking a UID a leaving one held, and a second apply doing nothing.